The conversion screen (TFConvert) shows its visible text only in English. Its caption, the "Load Plan to convert" label, the browse and view-file hints, the From/To group titles, the Convert button, the memo's accessible name and the open-file filter descriptions never follow the chosen interface language, even though other screens are being localized. Pilots who run the application in another language see a mixed interface. Every piece of human-readable text on this screen should go through the translation system. Product and format names such as FlightPlanner, ACS-GPS and FS2000 stay as they are.

Right now the TFConvert constructor builds its caption with ToQString(msg::kCaptionConversionBlock). It gives every label, tooltip, accessible name and group title a QStringLiteral, so none of that text is ever looked up in a translation catalogue. The browse filter is a plain constexpr char string that FEditBrowseClick passes through QString::fromLatin1 into NameFilters, so it can't be translated either. The other screens (TFDBVoli, TFView, TFSelect) are getting the same treatment, and I want this one to follow the same pattern.

For the caption I'll switch to TranslatedMessage from ui/language.h, which the sibling screens also use for their msg:: captions. That means adding that include here. The caption message keeps its existing key, and only the lookup changes to the translated form.

For literal UI strings inside the class, tr() is the natural fit, since TFConvert is a QObject-derived screen and tr() puts each string in the kestrova::ui::TFConvert context. That covers "Load Plan to convert", "Browse" (used for both the tooltip and the accessible name), "View File", "From", "To", "Convert" and "Plan and route view". I'll leave the radio option names, the "..." button text and all object names untranslated. The options are product or format identifiers, and tests and settings probably locate widgets by their object names.

The browse filter needs more care because it lives at namespace scope as a constexpr const char*. tr() can't run there, and turning it into a QString would lose the constexpr form. So I'll mark it with QT_TRANSLATE_NOOP and give the context explicitly as "kestrova::ui::TFConvert", so lupdate extracts it under the same context that tr() uses at runtime. FEditBrowseClick then calls tr(kBrowseFilter). The context string has to match the class's fully qualified name exactly, or the lookup will silently miss. TFView's open filter is handled the same way. The translated text must keep the "Name|mask" pipe structure, because NameFilters splits on it and the masks after the pipes must stay usable. Translators will need to know to leave the pipes and masks alone. The existing comment about Qt taking the mask from the last parenthesis still holds as long as they do. kSaveFilter contains only format names, so I leave it as is.

Index-based logic still works. browseFilterIndex_ picks a filter by position, and translation doesn't reorder entries, so filters.value(browseFilterIndex_ - 1) still points at the same entry. If a translated filter string ends up stored in settings and read back under another language, matching by name would break. The code shown selects by index, though, so it should hold.

For tests, I'd check that in the default (English) locale every visible string, the caption and the filter list produced by NameFilters come out byte-identical to before, so nothing regresses for English users. With a test translator installed for the kestrova::ui::TFConvert context, the label, button and filter descriptions should pick up the translated text, while the object names and radio option names stay unchanged.